When a picture fails to open or save, the warning shows only the raw library error under "Cannot open/save". A user can't tell whether the file is missing, is a folder, is empty, is truncated, or whether the target folder doesn't exist. The message should say in plain words what went wrong, name the path, and keep the library's text underneath for anyone who needs it.

Today `ImageFileCommands::lastFailure` takes only the path. For a name that is not BMP or JPG it returns the "Only BMP and JPG files" sentence. Otherwise it returns `RixLastError()`. `mnuFileOpen_Click` and `mnuFileSave_Click` each build their own "Cannot open/save \"%1\".\n%2" text around that. The library error reports what the loader tripped over, not why. So a missing file, a folder with a .jpg name, an empty file and a half-written JPEG all come out as terse library text.

I want the diagnosis in shared, Qt-free code so it can be tested on real files without the window. I'll add a `file_problem(action, path, libraryError)` that looks at the file system after the failure and picks a plain reason. For opening, the checks are: a missing folder, a missing file, a folder, a non-regular file, an unreadable file, an empty file, and otherwise "cut short or not a BMP/JPEG picture". For saving, they are: a missing folder, a folder in the way, an unwritable folder, an unwritable file. The library detail is kept only when the format is BMP or JPEG, since for other extensions it adds nothing.

A second function, `file_problem_message`, formats the whole sentence. `lastFailure` then takes a `FileAction` and the two menu handlers pass it in. The path has to go through `utf8_path`, because the name arrives as UTF-8 from `toStdString`.

Tests should pin each reason against real temp files, including a truncated JPEG and a file standing where a folder should be. They should also check that the detail starts with the library's RixLoad/RixSave words.